When the test helper runs the orlesk binary through `call`, the command uses whatever data directory the environment provides. That is the real user's home data folder. Tests must never read or write the developer's actual data. Each call should get its own throwaway data location.

Right now orlesk_call builds a shell line that quotes the binary, the command and the dumped JSON args. It redirects stdout and stderr into files inside a TempDir and runs the line with std::system. Nothing overrides the environment, so the child inherits XDG_DATA_HOME. If that is unset, it probably falls back to a location under the real home. Either way, test runs can leave state there or be affected by state already there, and that makes results depend on the machine.

The TempDir `io` already exists for each call. I can point XDG_DATA_HOME at a "data" subpath of it by putting an environment assignment in front of the command in the shell line. That is simpler than calling setenv in the parent, which would change the environment for the whole test process. The path is shell-quoted like the others. The folder is not created beforehand, so I still need to check that the binary creates it when it is missing. This probably also means each call gets its own fresh data directory. Any test that expects data to persist across calls needs a look. A test should confirm that a call writing data leaves the real data directory untouched.